Pressing F1 in the program's dialogs does nothing today, even though each of them has a Help button that opens the right topic. F1 should do what that dialog's Help button does, so keyboard users reach context help the way they expect.

Each dialog, whether the print dialog, setup, user list, spell checker or the file and directory selectors, wires its HelpButton's clicked signal to ShowHelpTopic with its own context. Some call it through a member function such as HelpButtonClick. Nothing listens for F1, so the key press is lost. Rather than repeat the help context in a second place per dialog, I want F1 to click the dialog's own Help button. That keeps one source of truth for the topic, including dynamic ones like the setup dialog's HelpContext(). It also respects the button's state: if the button is hidden or disabled, F1 does nothing.

So I'll add a small helper in the help widgets code that puts an F1 QShortcut on the window and clicks the button when it is visible and enabled. Every dialog's constructor then calls it. A window-context shortcut should fire while focus is in a child, for example the spell checker's UnknownWordBox. Tests should install a help handler, press F1, and check that the context received is the dialog's topic, such as kHelpRecipients or kHelpSpellingButton.